A radio configured with a low top band can still be put on band rows above it. With the top band at 10 m, rows 12 and 13 pass through the band-step logic unchanged and get applied, so the radio is sent bands it does not have. Any row above the configured top band should mean general coverage, so a radio never receives a band above its highest one.

Today wrapBandIndex works out `top` from topBandCode (10, 11, 12 or 13, with 11 for an unknown code). It maps row 0 to `top`, `top + 1` to row 1, 15 to 14, and anything outside 1..14 to 14. Only the single row just past the top is caught. For code "1", rows 12 and 13 fall in 1..14 and survive untouched, so 2 m or 70 cm could be sent to a 10 m radio. I will replace the special cases with one rule: anything below 1 or above `top` becomes row 14, general coverage. A step up past the top band then lands on general coverage instead of wrapping to row 1. Row 14 still maps to itself, because `top` is at most 13. Row 0 still goes to the top band.

I will move the code-to-row mapping out of the anonymous namespace as topBandRow and declare it in the header. Other code, probably frequency entry, needs the same limit and should not keep its own copy. The test should pin that row 0 gives the top band for every code, including an unknown one. It should also pin that rows above the top (11 and 13 for "1", 12 for "6", 13 for "2") become 14, while 13 for "7", 14 and 15 behave as expected.